Every start still opens each Jet cache file to confirm it is sound, even when neither the cache file nor its Jet file has changed since an earlier start. Later starts should recognise such cache files without reading them, so startup stays cheap.

Today `planJetCacheFile` calls `soundCache(plan)` for every Jet path not served yet in this process, so each start opens the cache file. There is already a record in the cache folder, `checked.txt`, that spares the whole-content check, keyed by absolute path with a stamp of inode, size and modification time. I reuse that machinery by generalising `readChecked` and `writeChecked` to take a list name. I then keep a second list whose stamp is the cache file's stamp followed by the Jet file's inode, size, modification and change time. The cache file's change time stays out, because each use moves it. The Jet file's change time goes in, because any change to it moves that time.

The header gets `servesAsIs` and a batched `recordServing` over cache and Jet pairs, so the batch reader writes once. That means `read` has to return pairs, and `prepareJetCaches` records them after the workers end. A stopped batch still returns nothing. A sound cache found by `soundCache` gets recorded too. An empty stamp, for a missing file or a Jet inode below zero, never matches. The test helper that lists cache entries must also ignore the new list. A test should show that a later start, after chmod moves the cache file's change time, reads few bytes.